Redrawing a frame that changed over much of the surface is too slow. All the bands are drawn one after another on a single thread, however long the frame took. On top of that, the same credit line in the same font has its layout measured again every frame for its width, its rectangle and its draw operation. I want heavy frames to finish faster by using a second thread when the previous frame was slow. Repeated text measurement should stop, while the pixels drawn stay exactly as they are today and text keeps working when the font or the application font changes.

Today every recorded fill or blit goes through `ExecuteFill` or `ExecuteBlit`. Each of these calls `Touch()` itself. Stretched blits reuse two member vectors, `columnMap_` and `firstColumn_`, as scratch space so that no frame allocates. `BlitCached` receives the source surface and rectangle and gets its pre-stretched picture from the cache, which builds the picture on first use. On the text side, `TextWidth`, `TextRect` and `MakeTextOp` each call `CurrentFont()` and most of them build a fresh `QFontMetrics`. The credit line is identical every frame, so all of that work repeats for nothing.

To split a frame across two threads, I have to find everything the drawing path writes that isn't the destination rows. There are four such things. `Touch()` marks the surface changed. The scratch vectors are shared by every stretched blit. The stretch cache's `Get` may insert a new entry. The key runs of a keyed source are built lazily. Two threads drawing disjoint rows would race on all four. Locking them would add cost to exactly the path I'm trying to speed up.

My plan is to keep the `Execute*` entry points as they are for direct callers. Under them I'll put `DrawFill` and `DrawBlit`, which never mark the surface. The recorder will call `Touch()` once per frame before drawing. `BlitCached` will take the already-stretched picture, and the recorder's path will look it up through the new read-only `Find` on the cache. A separate const `PrepareKeyRuns` will build a source's runs before any threads start. The two scratch vectors will go, and column sampling will move to per-call state. The sampler in the stretch header, which does one division for a run of offsets, probably covers that. Whatever the `prepared` flag leads to when `Find` comes up empty, whether stretching directly or some other fallback, still needs a look. That path must not mutate the cache while two threads are drawing.

Text is drawn through Qt's GUI layer, which expects one thread. Bands that contain text must therefore stay on the calling thread. For the measurements I'll keep one cached layout per canvas. Its key is the text, the font height, bold, italic and family, and also `QGuiApplication::font()`, because `CurrentFont()` may derive from the application font. Any mismatch in that key recomputes the advance, line height, ascent, ink box and font. `MakeTextOp` loses its const qualifier because it now fills this cache. The header needs `<QFont>` because the struct holds fonts by value.

Tests should check four things. A frame drawn on two threads must be pixel-identical to the same frame drawn on one. `ExecuteFill` must still mark the surface changed. Changing the font's height, style, family or the application font must change the measured width and rectangle. Keyed and stretched blits must produce the same output through the cached-picture path as through direct stretching.